The page's plugin calls for events (listen and unlisten), dialogs (message, confirm, open), the URL opener, directory resolution and app version, name and identifier cannot go through the command table. The dispatcher runs every command off the window's thread, and these need the window itself. They should be dispatchable like any other command, while still running on the window's thread.

Today dispatch_invoke finds the command and then either queues it on its Immediate or Files lane or hands a Background one to a new task. Either way it runs off the window's thread. The comment there insists on this so the window is never held up. That is right for terminals and files, but the plugin commands open GTK dialogs and touch the window's event listeners, so they must run on the window's thread. I don't want to add a fourth RunMode that the lanes would have to special-case. Instead I mark a Command as a window command by setting a window_handler. I give dispatch_invoke an optional WindowExecutor, defaulted to empty so existing callers still compile. When a window command is dispatched with no executor, I return false so the caller answers "Command … not found" rather than running it on the wrong thread.

These handlers get the raw Json rather than extracted Args. So I split the args_text parsing out of extract_and_run and reuse it. The executor runs the task at once when called on the window's thread, so this header's comment must say that the command may already have run before dispatch_invoke returns. The window still has to pass its executor, and that needs a look. A test should pin down three things: a window command with no executor reports not found, non-JSON args reach the handler as null, and an on-thread executor answers before the call returns.